The printf calls in the timing-check program's main are hand-wrapped, with continuation arguments aligned under the opening parenthesis. That layout does not match what the project's formatter produces. Other files are being reformatted the same way, for example indented case labels and an over-long one-line if split in two. The wanted outcome is a main that reads the way the formatter would leave it, so formatting checks pass and later edits do not pull in unrelated whitespace churn. Output and behaviour must stay exactly the same.

Today main prints three reports: the BusTiming values, the parallel-port write+verify comparison of measured against required seconds with the 5% verdict, and the USB write+verify line with exchange count and per-exchange host time. Each std::printf begins its format string right after the opening parenthesis, and the remaining arguments are aligned under it. Because the format strings are long, those lines run past the width the formatter allows. The formatter's choice for this case is to break right after the opening parenthesis and indent every argument one continuation level.

I'll reflow all three calls that way. Where the arguments now fit on fewer lines, such as the ratio ternary, I'll join them onto one line. I won't split the long format strings into concatenated pieces to shorten them. That would change the literals more than needed and make the messages harder to grep. The USB message already uses adjacent-literal concatenation, and I keep it exactly as it is.

This is purely a whitespace change. Every format string, every argument, the `ratio <= 1.05` threshold and the return expression, which checks that both `measured.result` and `usb.result` equal 2, stay untouched. The printed output and the exit code therefore cannot change. The other files get the same treatment: indented case labels in errorLetterText and the long one-line checkOut if in enumerateDevices broken onto two lines. A behaviour test isn't meaningful here. The real check is that the formatter reports no differences on this file and that the program still builds and prints the same three lines.